The policy engine's decision cache keeps every deterministic input it decides, however long. A large tag value that stays active across many spans gets stored once per cached input, and memory grows far beyond the capsule carrying it. Very long inputs should still be decided but should not be kept.

Right now evaluate_input runs the module and turns its output into a decision. If the policy did not read the clock or draw a random number, it moves input_text into decision_cache_. The cache is bounded only by entry count, kDecisionCacheCapacity of 2000, and not by size. A big tag value shows up in the input text of every span where it is active, so the cache can hold many copies of it. I don't want to switch to a byte-budgeted LRU. The smaller fix is to refuse to cache any input over a fixed limit, 64 KiB, and count it under stats_.uncacheable the same way as clock- or RNG-dependent evaluations.

The condition is a strict greater-than, so an input of exactly the limit is still cached. I need to keep this in mind when writing the test. The stats comment has to widen so that uncacheable also covers over-long inputs. A test should evaluate the same big span twice and check that it gets Redact both times, with two evaluations and two uncacheable counts. The serialized span adds bytes beyond the tag value, so a tag value of exactly kMaxCachedInputBytes probably pushes the input over the limit.